The tray mail checker can tell me new mail has arrived, but it gives me no way to go and read it. I have to find and open my mail client by hand. I want a "Read mail" entry in the tray menu that starts my mail program. Options should let me name a command line for it, and with none named the desktop's default mail client should open. If the program does not start, the app should tell me why with a message rather than silently doing nothing. The command line I set should be saved with the other options.

Today CTarvoWnd handles check now, headers, options, servers, help and disconnect, but nothing reads mail. The tray menu the window builds is "32771 32772 0 32774 32773 57664 0 57665", with check now first. Options hold Delay, Sound, Message, Notify and Push, and nothing names a mail client. So the one thing a user wants after a new-mail notice means leaving the program.

I plan a new command, ID_READ_MAIL, placed in the menu right after check now. With it the whole menu becomes "32771 32777 32772 0 32774 32773 57664 0 57665". The window handles the command in OnReadMail. It asks the services to start m_options.MailProgram and shows the returned failure text if there is any. I keep the window logic thin and put the launch behind the services interface. That interface already holds the other desktop effects, such as the notification and the sound. StartMailProgram returns an empty string on success or one sentence explaining the failure. That lets the fake services in the tests record calls without starting processes. It also lets the real Qt layer run either the user's command or the desktop default when the command is blank. ShowMessage is a separate call that holds nothing back: it returns at once and the box stays until answered. So the busy flag never gets set by reading mail, and the command stays usable while a dialog is open. One alternative was to launch directly from the window and report through an existing dialog path, but that would tie the core to Qt.

Other pieces have to follow. Options gains MailProgram, saved through the settings store and carried in and out of the options dialog. The notifier gets a second callback, so its "Read mail" action sends the same ID_READ_MAIL, and the headers window gets an onReadMail hook too. Menu clicks, the notification and the headers window all route through one SendCommand helper in the Qt services. The integration test has to save MailProgram in its settings as well.

A few edge cases need care. A blank command line must not count as a failure: it means "use the default", and the interface comment says so. Choosing Read mail twice after a failure should not pile up boxes, so the Qt side reuses one message box and only updates its text. A failure must never leave the window marked busy.

In this test file I pin down several things. In BusyFlagKeepsEntryPointsApart, read mail is an entry point that still reaches "StartMailProgram " with an empty command line. Both menu expectations carry the new id. The options OK path saves MailProgram as "mail --inbox". A new test stores MailProgram as "mail --inbox" and checks two cases. First, Read mail produces exactly "StartMailProgram mail --inbox". Second, with services.mailProgramFailure set, the same call is followed by "ShowMessage The mail program could not be started.", and afterwards IsBusy() is false.